In the command-line test table, the first case for the URL-based app ("My Cool App") puts the expected tool list and the expected progress output on one overlong line. It should be wrapped so it fits the line-length limit and matches how the other cases are laid out, making it easier to read and review.

In the parameter table for OptionsReachTheRecordTheToolsAndTheIcon, the "My Cool App" case puts four fields on one line: the expected tools (iconutil, xattr, codesign, lsregister), the progress text "Creating app bundle…\nGenerating icon…\nSigning app…\n", the signing argument fragment "[--sign] [-] " and the exit code 0. That line runs well past the width the neighbouring entries keep to. The fix is only formatting: I break the line after the tool list so the expected output string starts its own line at the same indentation.

I keep every value exactly as it is, because this is a whitespace-only reflow. The tools, the message text, the sign fragment and the status code must stay unchanged, and so must their order in the aggregate initializer. Behaviour does not change, so no new test is needed. The existing test should build and pass the same way as before. It is probably worth running the formatter over the rest of the table to check for other long rows.